Invoices currently cannot record whether the seller falls under the small-business VAT franchise (art. 293 B CGI, § 19 UStG). Whether training is VAT-exempt is also left to each invoice layout. Both should become settings, so tax treatment is configured rather than fixed per layout.

The settings table in eintrag() maps each Einstellung::Schluessel to a stored key, a type and a default. A static_assert ties the table's size to E::Anzahl, and a Q_ASSERT checks that each row sits at its own index. So I have to add SteuerFranchise and SteuerSchulung to the enum just before Anzahl, and append their rows in the same order at the end of the table. The franchise is a plain Bool under "Steuer/Franchise" and defaults to false, because a seller is normally not exempt.

Training is the subtle case. The layouts disagree today: "fr_1" treats it as exempt, and the German layout taxes it. Any fixed default would silently change one of them. I leave "Steuer/Schulung" without a default, so "unset" can mean "use the layout's old behaviour". The code that reads these settings still needs to handle that unset state, and I should check it. Tests should cover three things: the table assertions still hold, an unset Schulung keeps each layout's current output, and a set value overrides the layout.